The description a caller fills in to start a sandboxed process is nested in SandboxedProcess as `Spec`. That name says little. The struct is not a general specification of a sandbox. It holds what one start of the process needs: the program path, its arguments, the archive and folder descriptors, and the request bytes to send. Readers of call sites have to look at the header to learn what a `Spec` is. Please give the struct, and the parameter of `Start`, a name that says it describes one launch. Behaviour must stay exactly as it is on every platform.

Today `SandboxedProcess::Start` takes a `const Spec& spec`. It opens two pipes with O_CLOEXEC. It copies the request read end, the archive and folder descriptors, and the report write end to numbers of 10 or above with F_DUPFD_CLOEXEC, so the later dup2 calls cannot overwrite a source. It builds argv from `spec.program` and `spec.args` and calls posix_spawn with an empty environment. Then it writes `spec.request` into the request pipe with SIGPIPE blocked. Every use of the struct inside `Start` is a plain field read. Nothing depends on the type's name except the declaration and the signatures.

The need is naming only. What the struct bundles is one start: a program, its arguments, the descriptors it receives as 3 and 4, and the bytes it reads first. `Launch` says that, and `launch.program` and `launch.request` read naturally at the use sites. I rename both the type and the parameter. Keeping `spec` as the parameter name over a `Launch` type would leave the old vague word in the body.

I could keep `Spec` as an alias of the new name so callers move over gradually. I would rather not. The struct is nested in the class, so every use outside the class is qualified and easy to find. An alias would keep both names alive with no end date. A clean rename is the simpler state to leave behind.

What else has to change is mechanical. The header declaration of the nested struct and of `Start` changes. The Linux definition changes, with its field reads of program, args, archive, folder and request. So does the stub for other platforms, which ignores its argument and returns `NotHere()`; its commented-out parameter name should match. Code that builds the struct and calls `Start` probably exists in the service and in tests. It still needs a look, and it will fail to compile until it is updated, which makes it easy to find. I leave the field names and their comments untouched, so designated initializers at call sites only need the type name changed.

No behaviour moves. The descriptor copying, the spawn flags, the empty environment and the SIGPIPE handling around the write all stay as they are. A test therefore does not need new assertions about the rename itself, since compiling proves it. The existing tests of `Start` should be updated to the new name and still pass unchanged. They should keep pinning the request bytes reaching the child, the archive and folder landing on descriptors 3 and 4, and the failure message naming the program when the spawn fails.